Several benchmark programs each build the same TCP device moniker by hand to reach the simulated camera on 127.0.0.1 at its chosen port. The copies can drift apart. Each benchmark should get that loopback moniker from one shared definition, and the behaviour should stay exactly the same.

Right now RunRound fills a Q7::KPX::Transport::DeviceMoniker field by field after sim.Start("127.0.0.1", 0). It sets the type to kMonikerType_Tcp, host "127.0.0.1", address 0x7F000001, port from sim.Port(), and a 5-second connect timeout. At least two other benchmarks repeat the same six lines. The host string and the numeric address have to agree, so a tweak in one copy, such as the timeout, would quietly make the benchmarks differ. I'll add an inline helper, Bench::LoopbackMoniker(port), to the shared Bench header next to Seconds and kBufferSize. It returns the filled moniker by value.

A free function in the header the benches already include is lighter than adding a constructor or factory to DeviceMoniker itself. Those loopback defaults are a benchmark concern, not a transport one. Each call site becomes a const local that Camera takes as before. The port parameter is std::uint16_t, so I should check that sim.Port() returns something that converts cleanly. Behaviour must stay the same, so the only check is that every bench still builds and connects to the simulator.